Almost every command in the main menu and toolbar needs a member function on the main window, even when all it does is pass the call to the engine. The result is a long list of one-line forwarders in the window's declaration and in several source files, such as New, Open, Save, the block commands, find/replace again, jumps and the modes. They add nothing, and each new engine command means another forwarder. I want engine commands to be wired straight from the command table. The window should keep only handlers that do real window work, and menus and toolbar must behave as before.

Today the Handlers array is built by expanding NIBLO_COMMANDS. Every item contributes &TFormMain::Handler and every submenu contributes nullptr. Run seals the undo step, looks up the entry and calls the member through this. Because the array holds member pointers only, every command has to be a TFormMain member, and that is why about thirty methods exist that just call Engine::SameName. They are spread over the main menu file, the search file and the address file, and the class declares all of them.

The table itself has to say which commands belong to the window and which to the engine. I add a Kind column to the item macro, with the values Window and Engine, and paste it into a selector macro, NIBLO_HANDLER_##Kind. A table entry that names a missing function still fails to compile, so the guarantee the old comment gave stays in place. The handler becomes a small struct with a member pointer and a free function pointer. Only one of them is set, and a submenu gets a default, empty one. Run tries both and calls whichever is set. One alternative is a single std::function per entry, but that would give up the constexpr array. Another is to make every handler free and pass the form, but the window handlers that open dialogs need `this`.

For the engine side I store a captureless lambda that calls Engine::Handler() rather than taking &Engine::Handler directly. The lambda converts to a plain function pointer in a constexpr context. It also keeps working if an engine function is overloaded or has defaulted parameters, where taking its address would be ambiguous or have the wrong type. There is one catch: the call has no arguments. The old Blockcopy1Click, Blockcopyovwr1Click and Blockmove1Click members passed a TBlockCopyKind to one engine function. The engine therefore probably needs three argument-free entry points, and the table entries for those three need to name them. That still needs a look in the command table and in the engine's editing header. The lambdas also need the Navigation, Replace and Search engine headers in this file.

Everything else that called the removed members has to change. ReadSettings calls ModusOverwrite1Click and ModusText1Click to apply the loaded modes, so it now calls the Engine versions and includes PaneEditing.h. The settings test calls form->ModusOverwrite1Click and form->ModusText1Click, and the typing-ratio benchmark calls form.ModusOverwrite1Click, and they move to the engine calls too. The class declaration keeps only the real window handlers, such as Exit, Options, Insert, Find, Count, Replace, Goto, Jumpwidth, Decode and Encode.

While I am in SetCommandEnabled, I drop the check that skipped actions and buttons whose "tag" property is 2. Afterwards, enabling or disabling a command always reaches both its action and its button. I still need to check which commands carry tag 2 and whether any caller of SetCommandEnabled or SetCommandsEnabled depended on those being skipped. DisableTagged works separately and is not part of this.

Tests should pin down that every table command still runs exactly once through Run, including the engine-kind ones, so that no entry has both pointers set and none has neither. That covers block copy, overwrite and move, which must keep their three different behaviours. The settings round-trip test should still restore both modes after a restart. Submenu entries must stay inert when Run is called on them. For the enabling change, a test should check that a tag-2 command's action and button follow SetCommandEnabled.